The asynchronous sink copies pending Write data, but its memory is not really bounded. A Write larger than FP_ASYNC_BUDGET is queued whole, so its entire size is copied and held. Buffers kept for reuse also sit outside the budget: they are capped by count, not by size, so a few large ones can stay alive for the rest of the run. On archives with very large chunks, peak memory during extraction can grow far beyond the intended limit. I want a fixed ceiling on everything the sink holds, including buffers kept for reuse, while the target still receives the same bytes in the same order.

Today `Queue` waits for room, then reuses whatever buffer is at the back of `m_spare`, whatever its size, and copies the data outside the lock. Only `m_queuedBytes` counts against the budget. Once a call is handled, `Run` keeps its buffer whenever fewer than four are kept. So a single oversized Write is held whole. Up to four buffers of any capacity can also stay around, none of them counted. Reusing a buffer that is too small doesn't help either, because `assign` reallocates it anyway.

A tighter count limit would still not bound bytes, so I want to track the capacity of kept buffers in a second counter beside `m_queuedBytes`. When taking a spare, I look for one whose capacity already fits the length. If none does, I drop kept buffers until the queued bytes, the kept bytes and the new length fit the budget. A buffer is kept only if it fits under the same sum. Anything not kept is freed in `Run` before the reader is woken, so its memory is gone before the reader can allocate more. Letting a large piece through on its own still copies all of it. Instead, `Write` splits anything larger than the budget into parts of at most FP_ASYNC_BUDGET. Because of the do-while, a zero-length Write is still queued once. With spares now counted, I'm setting the budget to 0x400000.

This splitting means the target can receive more Write calls than were made. The header comment must say so, and the test that compares direct and async calls should check bytes rather than Write boundaries, which probably means it stops logging individual writes. A stress archive in the benchmark, built with the largest chunks, should show the peak memory staying bounded.